The customer editor's OK writes the new name and serial number and closes, even when the radio did not take them. The page can then show a new serial number beside a name the radio never received. OK should close only after the radio took everything. Otherwise the dialog should say what the radio now holds and stay open so the user can press OK again.

Today WriteCustomerInfo copies both padded texts into the information page first, then sends the name block, the serial block and code 90H without checking the first two. Only the answer to 90H comes back as a bool. Because of that, the dialog cannot tell the user what reached the radio, and it cannot keep the page honest. The write side now reports how far it got and updates the page only with texts the radio took, so the dialog needs to present that report. To ask or tell the user anything it needs a Prompter. Reaching some global instead would hide the dependency from tests, so I am adding a `Prompter&` constructor parameter and a `prompter_` member, with a forward declaration in the header.

On OK, when the result is complete, the dialog closes as before. Otherwise it shows CustomerNotWrittenText through the prompter and stays open. Each place that constructs CustomerDialog needs a look so it passes the window's prompter. A test should pin down both outcomes: a faulted write leaves the dialog open with the message naming what the radio holds, and a clean write closes it.